The framework sources are formatted inconsistently. Some functions have their body on the same line as the signature, and others are expanded. Long calls are wrapped in different ways. Standard headers sit in a separate include block in some files and mixed in with the Qt headers in others. Bring the framework files into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In FrameWindow, several short functions are written on a single line: OnCreate, GetActiveView and SetActiveView. The call to MessageBox wraps its arguments under the opening parenthesis. The <algorithm> include sits in its own block above the Qt headers. Sibling files have the same mix, including View, UiServices, Dialog, Document and Application. This looks like the result of editing by hand or with an older formatter configuration. What I want is the formatter's current output everywhere, and no edits to behaviour. So I expand the one-line function bodies onto separate lines. I rewrap the Show call so that it breaks after the opening parenthesis and puts all the arguments on one continuation line. I merge <algorithm> into the single angle-bracket include block, sorted after the Q headers.

I am not hand-tuning FrameWindow on its own. The same rules have to cover the headers and the other framework sources as well, or they will drift again. Include order is the one change that could in principle matter. Here it is only the standard <algorithm> moving past Qt headers, so it should not affect compilation, but a build is worth running to confirm that. No test needs to change. The existing framework tests should pass unchanged, and a formatter check run over these files should report no differences.